The explanatory comment above the 512-bit moment code misstates how the plain and 256-bit builds reach the same results. It says the compiler splits the eight-wide vectors. In fact they work lane by lane on two four-wide vectors held together. That is the claim a reader needs to trust the "bit for bit" equality across all three builds. The same part of the file is also out of step with the project's formatter: macro line continuations are misaligned and some lines are over-long or wrapped badly. Please correct the comment and bring the file back in line with the formatter, with no change in behaviour.

The block comment at the top of the anonymous namespace describes how the 32-bar blocks are laid out: four vectors of eight doubles, eight runs chained in three doubling steps, one 512-bit register doing the work of two 256-bit ones. It then says the plain and 256-bit compilations perform the same operations on the same vectors "(the compiler splits them)". That is not what the code does. mom_lanes<W> picks its piece type with std::conditional: mom_v8d when W is 2, study_v4d otherwise. It holds an array p[N] of those pieces, and each of the three binary operators produced by MOM_LANES_OP loops over k < N, applying the operation piece by piece. For the narrower widths the eight lanes probably live in two study_v4d pieces, so the equality of results comes from our own lane-by-lane loop over two vectors of four, not from the compiler lowering a 64-byte vector. I want the comment to say that and to name mom_lanes, so the bit-for-bit claim points at the mechanism that actually guarantees it.

The rest is formatting, and I keep it strictly there. In MOM_LANES_OP the two mixed-operand overloads, the ones taking a double on one side, and the compound-assignment overload are longer than the other lines. Their trailing backslashes sit one column further right than everyone else's. The formatter aligns continuation backslashes to the longest line, so every other line of the macro moves to that column. MOM_THREE_WAYS has the same problem: its name##_512 line, with the target("avx512f") attribute, is far longer than its neighbours. Its other backslashes need to line up with that line.

Two plain statements also need reflowing. In block32_hlc the references h, l and c are split over two lines, but they fit on one continuation line after the first parameters. In dmi, the `if constexpr (which != DMI_ADX)` guarding block32_store is written on one line that runs past the column limit, so the call goes on its own indented line. None of this touches the condition `k == nb - 1 ? mlast : 32` or the arguments.

I thought about rewriting MOM_LANES_OP so its lines come out even, for example by splitting the long signatures. That would add churn in a macro that defines every arithmetic operator for all widths. Letting the formatter realign is the cheaper change and keeps the tree clean under the formatter's check. I also considered leaving the old comment and adding a note beside mom_lanes. But the wrong statement would stay at the top, where a reader looks first, so I correct it in place.

The risk in an edit like this is silently changing a macro body: a dropped backslash, or a stray character after one, would break every operator or the three-way dispatch. I check that each continuation still ends in a backslash with nothing after it. The final line of each macro body must still have no backslash. The `#else` fallback definition of MOM_THREE_WAYS stays as it is. The `name##_widest` dispatch on mom_has_512() also keeps its logic unchanged.

Since the behaviour does not change, the existing tests that compare the plain, 256-bit and 512-bit results bit for bit should pass untouched, and they are the right guard here. I'll build all three ways, on a machine with avx512f if one is available, and confirm the formatter reports no diff for the file.